The main window has no way to reach a reference of every resistor code: 3 to 6 bands, SMD markings and standard values. The underlined "Resistor" caption above the drawing already looks like a link, yet clicking it does nothing. Clicking that caption should open the every-code window, and Ctrl+E should open it too. Screen reader users need to hear the caption as a link, be able to press it, and learn the shortcut from the window's description. Closing the main window should close the reference window as well.

Today Form1 builds the Label33 caption "Resistor" as a styled, underlined label and gives it no behaviour. Form1 only knows about About through a handler that Program sets, so I will follow the same pattern. Form1 keeps an every_code_ std::function, set through SetEveryCodeHandler. Program wires it to ShowEveryCode, which creates the window when none is open, brings it forward, and closes it in UnloadForm1 alongside Form2.

Inside Form1 I add BuildEveryCodeLink and call it after ConnectUserActions. It looks up Label33 by object name, gives it a pointing-hand cursor and a tooltip, and installs Form1 itself as an event filter. I use an event filter rather than subclassing the label or turning it into a button because the label comes from the shared graphics table. The filter fires on a left-button release only when the release point is still inside the label's rect, so dragging off the caption cancels the click, much as a button behaves. It returns true once it handles the event. A QShortcut for Ctrl+E on Form1 calls the same handler. Both paths check every_code_ before calling, since the handler may be unset. The window's accessible description mentions Ctrl+E so screen reader users can discover it.

For accessibility, the graphics row is marked Link. The accessibility factory then gives the label a Link role, and its press action sends synthetic press and release events at the centre of the label, which this filter accepts. Tests should check several things: a left release inside the label calls the handler, a release outside it or with another button does not, Ctrl+E calls it, an unset handler does nothing, and the accessible press action opens the window.